In the query editor there is no keyboard way to stop a statement that is already running. A long query, such as one that sleeps for 30 seconds, can only be waited out or ended by closing the window. Pressing Esc while a run is in progress should cancel the statement, report the cancellation as a failed query, and leave the window open and usable for the next run. When nothing is running, Esc should do nothing in the editor: the SQL text and the run button stay as they were.

At the moment, `setUpKeys` only binds F9 and Ctrl+Enter to start a run. `startQueryThread` stores `queryThread_` and clears `bdeRunInProgress_` when the thread emits `runEnded` or `finished`, but no key ever reaches the thread's `cancelRun`. Closing the window mid-run already cancels the statement, so the cancel path exists. What is missing is a user trigger that leaves the window alive. I'll add a window-scoped Esc `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. It starts disabled and is enabled only in `startQueryThread`. A single `runOver` lambda, connected to both `runEnded` and `finished`, clears the flag and disables the shortcut again. While the shortcut is disabled, Esc falls through to whichever child or dialog wants it. An always-on shortcut would swallow Esc even when there is nothing to stop. The handler still checks `queryThread_` before calling `cancelRun`, in case it fires after the thread is gone.

The test should pin down several things. First, with no run in progress, Esc leaves the memo text, the empty message pane and the enabled run button untouched. Second, during `pg_sleep(30)`, Esc ends the run within a second with a "canceling statement due to user request" failure line and the error tab showing. Third, the window stays visible, and a follow-up query runs normally, with both runs recorded in history.